The test process runner cannot run the tool under a wrapper command such as setpriv, nohup or prlimit. Some tests need that, for example running as another user or under a size limit. A test that keeps standard input open and then sends a signal also cannot end the input afterwards, so the child never sees end of input once the signal is pending. Both are needed for the new tests of shared and restricted outputs.

Today build_command_line puts the program, or the runner followed by the program, into command.words, appends request.args, and returns. There is no way to put a wrapper in front. I want a prefix on process_request. When the prefix is non-empty, I drop the first word, because it is argument 0 and the wrapper supplies its own. I put command.path back in its place so the wrapper gets a full path to run. Then I put the prefix words in front and look up the prefix's first word with find_in_path. That matches how the runner's program is found, which is why the header comment needs a line about it.

In pump, standard input currently closes inside the loop only in the write branch, on a write error or when everything is written and keep_stdin_open is false. That means it does not close before the loop ends when there is nothing left to write and the pipe is never polled again. I plan to keep only the error close in that branch. After it, I close once all data is written and the input may end, meaning either keep_stdin_open is false or a signal has been sent and end_input_after_signal is set. A test should pin down that a signalled child reading standard input sees end of input after the signal, and never before it.